When no captions file is given, the made show gets a generated captions template, but the show does not seem to load it as a valid captions file. The template should be one the show accepts as written, so a fresh show plays with its captions in place.

For each photo, WriteCaptionTemplate writes a block of five lines. The first is an empty names line left to the presenter. The second is also empty. Then come the date, the photo's name (with a leading space if it starts with '#', so it cannot end the block), and the closing '#'. The show's caption reader probably does not take an empty second line. That line is one the show never uses, yet it most likely still has to hold something for the block to parse. I still need to confirm this against the reader.

Changing the reader is not the fix I want. The format belongs to the show, so the generator should follow it. I will put a placeholder "-" on that unused line, keep the names line empty for the presenter, and keep the '#' guard on the name. I will also update the comment to say that the middle line is unused. The test that plays a made show should check that its stderr reports "captions.txt loaded", because that is the only sign that the template is accepted and not dropped quietly.